The INI writer accepts any section or key name. A key holding "=", starting with "[", ";" or "#", or empty, or a section holding "]", gets written as is and reads back as something else, which corrupts the file. Such names are program mistakes and should be refused with a clear error that leaves the file untouched.

Today the write path trusts names completely. setValue builds a line from the trimmed, single-lined key, an "=" and the value text, and finds or adds the section header from the section name. Nothing rejects names. So a key like "a=b" reads back as key "a", one like "[T]" becomes a section header, and ";k" or "#k" becomes a comment. A section holding "]" ends its header early. Names come from the program and values come from users, so a bad name is a bug to report. It should not be escaped and written. I'll add an exception derived from std::invalid_argument, next to IniWriteError, that carries the name. A check called at the top of setValue will raise it before the text changes.

The key check has to run on the same form that gets written, the trimmed single-line text. That makes blank keys like "  " count as empty, and " [T" is caught too. Brackets later in a key, and any content in values, must stay allowed. The header comment on the write functions needs to mention the new exception. A test should run each bad name through WriteString, WriteStrings and WriteIniString, expect the exception, confirm the file bytes are unchanged, and check that "a[b]" with a value "c=d;e" round-trips.